When a handheld file fails to import, the main window still acts as if a file were open. This happens when the file's name is refused or when its contents are cut short. The status bar keeps showing the file's name, Close File stays enabled, and if the analyzer was streaming, its live output is not given back. A failed import should leave nothing open, the same as a failed open of an ordinary data file: no name in the status bar, Close File disabled, and the analyzer's stream shown again. Otherwise the user is told the import failed but the window suggests otherwise.

In actnOpenFileExecute the file name goes into FDataFileName and the status bar before the branch on IsHandheldFileName. The ordinary data-file path checks the result of TDataFileReader::Open. On failure it clears FDataFileName, blanks the status bar panel, shows a message and calls GiveOutputBack before returning. The handheld path calls ImportHandheldFile and ignores whether it succeeded. So it always falls through to actnCloseFile->SetEnabled(true) with the name still displayed. The import probably reports its own error message. The caller just never learns that it failed.

I'll make the caller honour a false return from ImportHandheldFile. Then I'll move the cleanup into one helper, OpenRefused, which clears the name, blanks the panel and calls GiveOutputBack. Both failure branches call it, so they cannot drift apart. I'd rather not add the cleanup inside ImportHandheldFile itself: the name and status bar are set by the caller, so undoing them belongs there too. The message stays where each path already raises it. The data-file path keeps its MessageDlg, and the handheld path relies on the import's own message. I still need to confirm that ImportHandheldFile returns a bool that is false both for a refused name and for unreadable content.

The tests should pin down both failure kinds. The existing case-insensitivity test currently expects the name to stay and Close File to be enabled even when the import refuses. It should instead expect an empty DataFileName, an empty status panel, and Close File enabled only when the file plays. In the streaming test, I'll write a truncated .zrm with just "0x01 0x02". Opening it should produce one message containing "could not be imported". It should leave nothing open and put the simulator's SerialMode back to '3', and streaming should resume.